Tests that drive real windows under Wine schedule actions to run later, from inside whatever message loop is running at the time. If a test ends before one of its scheduled actions has fired, that action stays queued. A later test's message loop can then run it, and it touches the locals of a test that has already finished. Anything still scheduled when a test ends should be discarded automatically, without each test having to remember to clean up, so that tests cannot interfere with one another.

Today RunLater keeps a function-local static map from timer id to action. It calls SetTimer with a null window and a callback that kills the timer, looks up the action, erases it and runs it. Nothing ever clears that map or kills timers that have not fired. A lambda that captured a test's locals by reference can therefore fire during a later test's PumpUntil or modal loop, and the references it holds are dangling. The new window tests that post keys and pump messages make this more likely.

To fix it, I'll move the map into an accessor, PendingActions, so that both RunLater and a new cancel function share it. CancelPendingActions kills every outstanding timer and then clears the map. Killing the timers matters: clearing the map alone would already make the callback a no-op, because it returns when the id is not found, but it would leave thread timers ticking. Tests could call the cancel themselves, but that would be easy to forget. Instead I'll register a gtest event listener whose OnTestEnd does the cancelling. It gets appended once through an inline const bool initializer in the header, which needs gtest included here. Being inline, the initializer probably runs once per program even if several translation units include the header. The listener is appended during static initialization, and appending to the listeners at that point should be acceptable.

Edge cases: an action that is running at the moment of cancellation has already been moved out and erased, so clearing the map cannot touch it. A test for this should schedule an action with a long delay, let the test end, and then check in the next test that pumping messages never runs it.